In the link check window, page names and the exact spelling of case-only links are shown raw. A name or spelling that holds control characters, such as a newline or a tab, breaks the table's layout or hides part of the text, so a user cannot tell what the problem is. These should be shown in a printable form. Double-clicking a row must still open the real file, whatever characters its name holds.

Today the window fills column 0 with `cell(p.page)` and builds the "what is wrong" text for CaseOnly problems by appending `p.exact` unchanged. Both come straight from the pages on disk, so a control character goes into the table cell as is. `openRow` then builds the file URL from `page->text()`. The same string is used for display and for opening, so I cannot just clean up what is shown. If I put a printable form in the cell text, the path built from it would point to a file that does not exist.

I'll run both strings through `linediff::printable`. It probably already renders control characters visibly for the line diff, and reusing it keeps the two views consistent. For the page I'll store the raw name under `Qt::UserRole` on the same item and have `openRow` read that. I prefer this to keeping a separate list indexed by row, because the table can be sorted (the line column is sorted as a number), and row indexes would stop matching after a sort. Data attached to the item travels with it. Sorting on column 0 will now use the printable text. That seems fine, but I should check it.

A test should cover a page name with a newline. The cell should show the printable form, and opening the row should use the exact original path. A CaseOnly problem whose exact spelling holds a control character should get the printable form in the "what is wrong" column.